When a window is given a colour such as navy, aqua, lime or red, its edit fields and buttons take on that colour too. Their texts, including a disabled button's caption, then become hard or impossible to read. The colour should paint only the window itself, while edit fields and buttons keep the desktop's colours.

Right now setBackground writes the colour into the palette's Window, Base and Button roles and turns on autoFillBackground. Qt passes palettes down to child widgets, so a form coloured through setBackground also changes Base for its line edits and Button for its push buttons. The text colours stay as they were, which is why the texts get lost. The fix is to have setBackground set only Window. Base then stays with the edit fields and lists, which own it. Unsetting the roles later in each child would be fragile.

Edit, ComboBox (and its lineEdit) and ListBox really do want their own Base colour when setColor is called. For them I add setFieldBackground, which sets Window and Base but does not auto-fill, and I switch those callers over. Other callers of setBackground, such as panels and labels, probably only need Window, but they still need a check. A test should colour a form several ways and then assert three things: the edit's Base and the button's Button equal QApplication's palette, neither paints the form colour at its centre, and the client's Window is the form colour.